Two problems come up around start-up and shut-down. Users often start the program before the radio's USB adapter is plugged in or switched on. The port then fails to open, and the program keeps showing the link-failure box, possibly more than once. It never opens the port on its own when the adapter turns up later. It should report the missing adapter once, keep checking quietly, and open the port and ask the radio whether it is on as soon as the adapter appears. Separately, when the settings file cannot be written at shut-down, nobody is told. The port and speed of that run are lost without notice. The failure should be reported without holding up the shut-down.

Right now `finishStart` calls `p.port.open(...)` and throws the result away. The comment says a failed open posts the link-failure message and that the first write tries again. That first write is the start-up "PS;", which goes out through the send thread and can hit the dead port a second time. After that nothing looks for the device again, so an adapter plugged in later is never picked up. `DeviceWatch` already polls for a port that went away while connected, and it reopens it. Its `start()` takes `wasConnected_` from the AI field, though, and when the reopen happens with nothing connected it just stops. That logic suits a radio that dropped out, not one that never showed up.

I'll keep using the watch instead of writing a second poller. I'll add an entry point for an absent device that first tells the port the device is absent, so later writes fail quietly instead of posting another box. It then starts looking with `askPowerWhenBack_` set. `start()` and this new entry point will share `beginLocked`. Once the port opens again, the open itself writes "AI0;" or "AI1;". The watch then moves to Settling for one tick and queues `kPowerStatusQuery`, so a "PS1" answer connects the way it does at start-up. `stopLocked` clears the flag so it can't carry over into a later watch. `finishStart` should only start this path when the open failed and `meansDeviceAbsent` holds for the failure. Other errors, such as a permission problem, keep the old behaviour. The "PS;" string becomes a shared constant so the watch and the start-up send the same question.

For shut-down, `writeFile`'s result is currently ignored. I'll store it under `phaseMutex` and expose it as `settingsSaved()`. The shut-down still returns true, because a file we can't write is no reason to call the shut-down stuck. The window is gone by then, so the app-side `shutdown` prints a line to stderr.

The test for the missing adapter should count LinkFailure messages rather than check that the first one is there. The count must be exactly 1 after start. It must still be 1 after the send queue drains and time moves on, and the port must stay closed until the mapping exists. After `mapPort(1)`, one second later the port is open and "AI0;" is on the wire. One more second brings "PS;". Five more seconds with no answer must leave the wire empty and the box count still at 1. For settings, I replace the CSV with a directory so no write can succeed. Then `shutdown()` should return true and `settingsSaved()` should return false. The fixture's snapshot reads CommSetting.csv, so it has to skip the read when that path is a directory. That needs `<filesystem>`.

One edge case: someone else may close or renumber the port between the look and the settle. `settleLocked` already stops in that case before it gets to the power question, and that still holds.